The test helper that launches scratch installs includes POSIX-only headers and sets a child process resource limit through POSIX calls, so the test suite does not build on Windows. It should compile and run there too, so the tests can cover Windows builds.

Right now ScratchInstall::start always compiles a block that takes m_fileSizeLimit, turns it into an rlim_t, and installs a child process modifier that calls setrlimit with RLIMIT_FSIZE. The file also unconditionally includes <csignal> and <sys/resource.h>. Apart from <csignal>, which is standard C++, none of these exist on Windows, and setChildProcessModifier is probably Unix-only in Qt as well. So the build breaks on that platform before any test runs.

The least invasive fix is to guard both the includes and the whole m_fileSizeLimit block with a Q_OS_WIN check, and add a comment saying this is how a full disk is simulated on POSIX. Writing a Windows version, for example with job objects, would cost far more than it gives. On Windows, then, a nonzero m_fileSizeLimit is quietly ignored. Tests that depend on a full disk probably need to be skipped there, and I still need to check for them. The member and whatever sets it stay cross-platform so callers compile everywhere. I also need to check whether csignal is used elsewhere in the file outside the guard.